The history window has two layout problems. When it reopens with a remembered size, it does not reliably keep that size once its data has loaded. In the hours view, the day columns leave empty space on the right instead of filling the table's width. The window should keep its saved size after filling, and the seven day columns should span the whole viewport.

The existing test resizes the window, closes it, builds a new HistoryWindow with the same access and checks its size at once. That check can pass before the window has loaded anything, so it never covers the case where filling the table resizes the window. The hours test only checks that the totals grow wider than 100 and that the days table has no horizontal scroll range. That still lets the day columns sit narrower than the viewport and leave a blank strip. The likely cause is that the columns are sized to their content, or the size hint is recomputed on refresh, and not stretched to the available width. I will fix this in the window's layout code, which still needs a look.

The size test should wait for the refreshed signal before comparing, so the remembered size is checked after the window has filled. For the days table, the right edge of column 6, meaning its viewport position plus its width, should be more than the viewport width minus 7. That tolerance allows for rounding when the width is shared among seven columns. The existing check that the horizontal maximum is 0 still rules out overflow.